Clicking the tray icon does nothing today. The only way to reach past clipboard items is the quick picker, which shows just the nine newest. Users expect a tray click to drop a history window down beside the icon, and a second click to close it. If history is off, the click should say so instead of failing silently. The same window should also open from the command line with `brimla-clipboard --history`, so desktops whose global shortcuts don't work can bind it. While the window is open, it should keep up with new copies, including copies recorded by another process.

At present the delegate builds a tray icon and wires only its quit request and its "shown" signal. The one way into history is showPicker, which on first use builds PickerParts (keychain, AI client, conversions, AI work) inline and then creates the panel and controller. A history view called MenuBarView already exists, with chrome and chips and now languages. A HistoryWindow UI class also exists to host it. Nothing in this delegate connects either of them to anything, so a click on the tray is ignored.

I'm adding toggleHistoryWindow and connecting TrayIcon::clicked to it. The command-line entry point calls it for the new history action too. If the menu bar view is open, the call closes it and returns. If there is no store, it shows the HUD with m_historyOffMessage, falling back to "History is off" when that message is empty. Otherwise it builds the MenuBarView and HistoryWindow lazily, the way the picker is built. The window's capture, settings and quit callbacks go to startCapture, a new showSettings log stub, and quitRequested. It opens the view with the last active app and presents the window at the tray icon's geometry. The history view needs the same keychain, AI client and conversion parts as the picker. Building them twice would waste work, so I move their construction into a pickerParts() accessor that creates them once. Both showPicker and the history path call it, and either can come first. The header declaration of PickerParts moves next to that accessor.

Keeping the window current has two sources. Copies made in this process already go through the monitor, so I set m_monitor->onStoreChanged to reload the view, but only while it is open. Another process writing the same store gives no signal at all, so I poll. While the window is open, a task posted on the main queue every storeWatchMilliseconds (500 ms) calls changedElsewhere() and reloads the view if it reports a change. Just before opening I call changedElsewhere() and discard the result. The open reads fresh data anyway, and this keeps a stale flag from causing a pointless reload on the first tick. I considered a file watcher, but the store already offers changedElsewhere, and polling only while the window is open costs nothing when it is closed.

The edge case to handle is closing and reopening within one interval. If every open started its own timer chain, two chains could run at once. The m_watchingStore flag allows only one pending tick. The tick clears the flag before checking isOpen, so when the window is closed the chain stops and the next open starts a new one. The posted lambda captures this. That is acceptable because the queue is owned by the delegate and goes with it, as the existing comment about the managers' actions already notes. The destructor must reset m_menuBar and m_historyWindow before m_pickerParts, because they hold references into the parts and receive results from the workers.

FirstPaintLog takes a label so one class can log both "Picker" and "History window" first-paint times. The comment changes to name the picker and history measurement scripts.

Tests should check the following. A first click opens the window and a second closes it. A click without a store shows the HUD message and builds nothing. Opening the picker and then the history window, in either order, shares one PickerParts. The watch reloads when changedElsewhere reports true, does not reload when the window is closed, and a close-then-reopen leaves only one pending watch task. The delegate tears down cleanly whether or not either window was ever created.